Passwords in a device configuration file should be taken as written: a space in the file today silently becomes a plus sign, which only makes sense for text an operator types. Separately, the link's address, port, password and session should be readable by everyone but changed only through its own named operations.

Right now TakeFile reads the keys with ExchangeConfigurationKeys and then runs both Password and TargetPassword through DevicePasswordText, turning spaces into plus signs. Only after that does it keep filePassword_ and digest TargetPassword with StoredPassword. The plus-sign form belongs where a person types a password, so I am moving that conversion to the typed path: DeviceSession::LogIn now passes DevicePasswordText(password) to Connect. The file values then go through untouched, and the CLI test that expected "two words" to become the digest of "two+words" no longer holds, so it goes. A file password with spaces should now probably reach the appliance exactly as written; a test could pin that.

The link manager's address, port, password, session and quiet-mode fields become private, read through accessors such as LoginPassword(), and written through named operations. ExchangeConfigurationFile has to change to match. Its condition stays the same: keep a digest out of the login password when it is the digest of the password already in use. It just reads LoginPassword() and assigns through UsePassword. Every other place that read or assigned the link's fields directly needs a look. In the tests, FlashTest and ExchangeTest already switch to SessionId(), DeviceAddress(), IsQuiet() and UsePassword.